While a big file loads in slices, the caret should stay at the start of the text, with nothing selected, as the text goes in behind it. Today it does not. The caret gets carried along with the incoming text, and every line ahead of it is then counted and laid out, which defeats the point of filling in slices.

Before loading, startLoading puts a cursor at the start with setKeepPositionOnInsert(true) and makes it the area's caret. That does not hold. The first part goes in at position 0, exactly where the caret sits, so the caret is carried to the end of that text. Its anchor then probably keeps moving with every later part, leaving a selection and a caret far from the start. I could keep adjusting the cursor flags in PlainEdit, but the trouble only arises from the first insertion into an empty document. Once the document has text, m_end inserts past position 0 and a caret at 0 stays put.

So SlicedFill itself should handle it. In step, I note whether m_document is empty before the slice. After endEditBlock, if it was, I set a fresh QTextCursor at the start on the view. If the document already had text, a caret the user placed is left alone. To call setTextCursor, the constructor takes the QPlainTextEdit and gets the document from it. PlainEdit's construction changes to match, and startLoading just sets a plain start cursor. A test should watch every progress update during a big load and check that the caret never has a selection and never leaves position 0.